The trailing "// non-zero done" and "// 1 done" comments on the function-pointer members of cmd_service_table and cmd_front_end do not line up in one column, and the rest of the code base has wrapping and alignment that differ from the current formatter settings. Reformat so that the formatter's output matches the tree, and diffs stop picking up whitespace noise.

In cmd_service_table, the save, load and screenshot target members have their trailing comments at different columns from the video_debug_set_mode "// 1 done" comment. In cmd_front_end, the screenshot comment sits one column off from the one below it. The member declarations and the comment text are fine. The problem is only whitespace. I'll pad each comment so all of them sit in the column set by the longest declaration. I won't reword or move them.

This is meant to be a formatting-only pass, so other files will probably be reformatted at the same time. That includes brace initialisers of cmd_front_end written on one line, short if/else statements put on one line, and the state_save_target and state_load_target definitions folded onto one line each. No behaviour changes, so no new test is needed. The existing loopback and state-file tests should still build and pass unchanged. Running the formatter a second time should produce nothing.